At start-up with no collection open, the menu's "about the collection" item is greyed out, but the matching tool bar button is still clickable and opens an empty dialog. The button should be disabled whenever the menu item is, and become usable once a collection is loaded.

In setupUi I already disable actionInfo when the window is built, since with no collection open there is nothing to describe. The tool bar's action_16 is a separate QAction, so it keeps its default enabled state. Triggering it currently shows the about dialog with empty text. Whatever code later enables actionInfo after a collection loads probably knows nothing about action_16.

Rather than hunting down every spot that toggles actionInfo and adding action_16 there too, I'll disable action_16 at setup and connect actionInfo's changed signal so the button copies info->isEnabled(). That keeps one source of truth. Because the lambda's context object is the button, the connection goes away with it. Both lookups stay guarded by formChild, so a form lacking either action still works. A test should check that both actions and the tool bar widget for action_16 are disabled at start-up. After loading a collection, action_16 should be enabled, and triggering it should show the same title as actionInfo.